Start-up is slow where every freshly allocated page gets mapped anew, as under the sanitizers or under Wine. It decodes about a dozen same-sized background pictures, and each decode grabs a new full-picture row buffer, which costs more than the decoding itself. Start-up should be fast there too. Rows a broken file never reaches must still come out black.

Right now DecodeWith allocates a zero-filled vector of pitch times (height + 1) bytes for every picture, passes it to the decoder, converts the rows into out, and then drops it. Since the backgrounds all share one size, I can keep the buffer in a function-local static and refill it with assign. That zeroes every byte again, so rows a decoder stops short of stay black even when the previous picture filled the whole buffer. A test needs to pin exactly that: a stub decoder that writes only its first N rows, run once with all three rows and then with one, and checked for zero pixels in the rest. I'm not shrinking the buffer after each picture, which would bring the churn back. Instead I cap how much memory is held: if the capacity grows beyond three bytes times 1280 by 1024, I swap it with an empty vector so one big picture doesn't keep memory pinned.

File reading has a matching cost. Today each chunk goes in through insert, which copies byte by byte under the sanitizers. In both ReadRegularFile versions I'll reserve the file's size up front, then resize and memcpy each chunk.